Opening a plain file through the file-system layer reports why it failed only through a text string the caller must pass in and carry around. The busy-flag code shows the cost: a failed flag read has to thread that string through several functions, while a failed removal takes its reason from the layer's last error instead. The reason for a failed plain open should live with the file itself and also be available the usual way, through the layer's last-error text. Callers that print the reason must keep the same wording as today: "symbolic link", "not a regular file", or the system's error text.

Today `open_plain` and its public wrappers `fs_open_plain` and `fs_open_plain_in` take a `std::string& why`. Every failure goes through `refuse_plain`, which closes the file, records an `FsPlainError` case and writes the text. ELOOP becomes "symbolic link", a file that fails `fs_plain_stat` becomes "not a regular file", and anything else becomes `strerror`. So the case is kept on the file, but the errno itself is thrown away once it has been turned into text. The layer's own last error, which `fs_reason` reads, is never set by a plain open.

That split is what makes callers awkward. In the busy-flag code, `remove_own_once` passes `why` through to `read_flag`, which fills it from the open on one path, while `remove_own_once` fills it from `fs_reason()` after `fs_remove` on another, and `remove_own_flag` then logs it. If the open recorded its errno in the layer like the other operations do, that code could drop the string and log `fs_reason()` in one place.

I will give `FsPlainFile` a `system_error` field and change `refuse_plain` to take the errno instead of text. It stores the errno on the file and, when it is nonzero, calls `fs_set_error` so the last error follows the open too. For callers that want the message as before, a `fs_plain_reason` function rebuilds it from the file. It returns "symbolic link" for the `symbolic_link` case, "not a regular file" for `not_plain`, and otherwise `strerror` of the stored errno, with EIO when it is 0.

I could reuse `fs_error_text` instead, but it says "symbolic link, not followed" for ELOOP, which would change messages that callers print today. So the plain-open wording stays in its own function, keyed on the case rather than on the raw errno. That relies on `plain_error_of` mapping ELOOP to `symbolic_link`, which it probably does, since the old code special-cased ELOOP. The scanner's `open_current` and the flow reader's `read_flow` still want text, so they call `fs_plain_reason` after a failed open. The busy-flag functions lose their `why` parameters.

A few edge cases need care. At each call site the errno is read as an argument, so it is captured before `fs_close_plain` runs and cannot be clobbered by it. A not-plain refusal passes 0 and leaves the layer's last error untouched, so `fs_reason` would then show an older error. That is harmless for the flags, because `remove_own_once` treats `not_plain` as gone, but anyone else who calls `fs_reason` after a not-plain refusal would be misled. I also still need to check whether `fs_close_plain` resets `system_error` along with `error`, so that a reused `FsPlainFile` does not carry a stale errno after a successful open.

Tests should cover each failure and its reason. Opening a symbolic link should give "symbolic link" from `fs_plain_reason`. A FIFO or directory should give `not_plain` with `system_error` 0 and "not a regular file". An unreadable file should give its `strerror` text, with `fs_reason` and `fs_last_error` agreeing with it. For the busy flags, a flag that cannot be removed should log "Unable to remove busy flag" with the reason from the layer. The open-then-scan path should keep its existing message text unchanged.